The fuzz seed corpus only feeds each sample through the default, auto-detecting path, so a reader is exercised only when its input is recognised. Mutated inputs that stop looking like their format never reach that format's reader. I want seeds that force each format explicitly (Meteostat, NOAA CDO, GHCN access, ISD-Lite), so every reader sees malformed input as well as clean input.

The corpus generator in main builds a table of seeds. Each seed has a name, a short option prefix and a body. The plain sample entries such as "noaa-cdo", "ghcn-access" and "isd-lite" use `none` for the prefix, so the harness probably picks the reader by detection. Once the fuzzer mangles a header, detection fails and the matching reader drops out of coverage. Other entries, such as "noaa-cdo-metric-flags", already pass a three-byte prefix whose first byte is \5. That matches the NOAA CDO entry I'm adding, so the first byte probably selects the format, though I should confirm how the harness decodes it.

I'll add one forced seed per format: \3 for Meteostat, \5 for NOAA CDO, \6 for GHCN and \7 for ISD-Lite, each with the remaining two bytes zeroed. Meteostat gets a small inline two-row body with empty fields, since no sample file is used for it here. The file-based seeds are cut to the first 2000 characters with substr, which keeps the inputs small for mutation and still covers the headers and some rows. The std::string length constructor is needed so the embedded zero bytes are kept. A smoke run should show that each forced seed is parsed by its own reader.